In the threading tests, each scoped hold on the kvo critical region sits in a local named `guard`. The name suggests a generic lock guard instead of the thing actually held, and the comment in `recv_int` already talks about "the critical region". I want every one of these locals to use one name that says it is the critical region, so the tests read the way they are described. Behaviour must stay exactly as it is.

Today each place that enters the critical region declares a `kvo_critical` local called `guard` and never refers to it again. That covers `recv_int`, the `round % 3 == 0` branch of `free_recorded`, the matching branch in the sender-freeing test, the odd-round branch in the two-threads-freeing test, `listen_notify` and `tasker_work`. The object probably enters the region when it is constructed and leaves when the scope closes, so only its lifetime matters and its name has no effect. The comment in `recv_int` says the receiving method "takes the critical region, as boxes do". Calling the local `region` makes the declaration match that wording. I am renaming the variable rather than the `kvo_critical` type because the type is probably used outside this file, and this is purely about the tests reading clearly.

Since nothing names these variables, the compiler will not flag any I miss. I will search the file for every `kvo_critical` declaration and give them all the same name. I also need to check that `region` does not shadow some other identifier in those scopes, and other test files may want the same rename, which I still need to look at. Each object must stay in the same block so the region covers the same statements, such as the `object_free` and `typedmess` calls in the alternating branches. No new test is needed: the existing threading tests should pass unchanged, which shows the region is still held where it was.